The application has no way to print. A user wants to see the pages first, on A4, and then print them or save them as a PDF. This has to work in the real application, and the tests need to check the printed text without opening a dialog.

Today the Desktop interface covers file dialogs, questions, error reports, opening a document and opening an address, and QtDesktop backs these with real Qt widgets. Nothing there prints. If I put a QPrintPreviewDialog straight into a window, it would block the scripted tests, which are built on a ScriptedDesktop. So printing belongs behind the same seam. I will add a pure virtual printPreview that takes a parent and a std::function<void(QPrinter&)>. The window only knows how to draw pages onto whatever printer it is given, and the desktop decides where those pages go. In the header, a forward declaration of QPrinter and an include of <functional> are enough.

QtDesktop's version makes a high-resolution A4 QPrinter, runs the preview dialog, and connects paintRequested to the callback. That signal passes a pointer, so it has to be dereferenced. Every Desktop subclass now has to implement the new function. In the test double I will log "preview", paint to print.pdf, and run pdftotext over it. Tests can then compare the page text, which pins down the painting.